Every 2D draw passes its vertex colour to the fragments with noperspective interpolation. This is true even when all three vertices of a triangle share one colour, which is the case for almost every draw. On a software GL that costs setup and interpolation work for no visible result. One-coloured triangles should skip that cost. Vertex arrays whose colours differ within a triangle must still blend smoothly.

Today the 2D shader declares v_colour as noperspective in both stages. So every triangle pays for colour interpolation. The 2D variants are chosen by ALPHA_TEST, WRAP, MULTIPLY and TRIMMED, giving 16 programs held in prog2d_, and BatchState compares texture, blend, filter, wrap, alphaRef and shiftX/shiftY. I want one more define, SMOOTH_COLOUR. When it is off, v_colour becomes flat and takes one vertex's colour. Variant2D adds bit 16, kVariants2D goes to 32, and LinkVariant gets the new name. BatchState needs a `smooth` byte in operator== so that smooth and flat draws never share a batch and each picks its own program. Because programs are built only when first drawn, the doubled table costs nothing until it is used.

I think the only draw that can need smoothing is DrawVertexArray3D. There I scan each whole triangle and set smooth if any vertex's colour differs from the first. The alpha is forced to 255 when the draw is opaque, so an ignored alpha difference does not force the smooth path. I have to compute `opaque` earlier for that. A test should draw a black-to-white quad and check the row rises, near 143 at x 4. It should also draw two flat quads in one array and check they come out as solid red and blue.